When a USB MIDI keyboard is unplugged and plugged back in while our ALSA input port is open, it stops playing. The kernel gives it a new sequencer port, and nothing reconnects it to us. The user has to notice this and reconnect the keyboard by hand. A keyboard that was connected before, whether by us or by someone else, should be reconnected automatically when it comes back with the same client and port names. A newly appearing port should also start with a fresh MIDI decoding state rather than inherit leftover state from whatever port last had that address.

Right now the ALSA input port opens a sequencer handle for input and creates one port. It starts a thread that polls and hands each MIDI event to Handle. Connect subscribes a source to our port through the control handle and treats -EBUSY as success. Nothing tells the input thread when ports appear or when connections are made. So when a keyboard is replugged and comes back as a new client:port, we never learn about it and it stays disconnected. The decoders_ map is keyed by SourceId(client, port). If the kernel reuses an address, a new device inherits half-parsed state from the old one.

The sequencer already reports these things through the System Announce port. I will create a second port on the input handle and connect it from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. It is marked WRITE and NO_EXPORT so that no other client can connect to it. Then PORT_START and PORT_SUBSCRIBED events arrive on the same thread that already reads MIDI, and no second poll loop or lock is needed. If creating the port or connecting it fails, the main port still works and only the reconnection is lost. I will keep that failure non-fatal and explain it in a comment.

To decide what to reconnect, I need identity that survives a replug. The address does not, but the client name and port name do. So on PORT_SUBSCRIBED, when the destination is our clientId_:port_, I look up the sender and remember its (client_name, port_name) pair in a set. That set is touched only by the input thread, so it needs no mutex. Recording from the subscription event, not from Connect, covers connections made by other tools such as aconnect, as well as ours. On PORT_START I first erase any decoder for that address. Then, if the port describes as an ALSA source (IsAlsaSource) and its names are in the set, I subscribe it to our port. That subscription uses the input handle, because the control handle belongs to callers on other threads. This is why the subscribe code moves out of Connect into a helper that takes the handle. Connect keeps its behaviour and now calls the helper with control_.

Looking up client and port info already happens in NameOf with alloca'd structures. I am adding a second Describe overload that takes the sequencer handle and the address, returns false when the port is gone, and fills in an AlsaPortInfo. NameOf can then use it too. Now the lookup runs before namesMutex_ is taken, which shortens the time the lock is held without changing the result.

Some edge cases. The subscription we make in Started produces its own PORT_SUBSCRIBED event, which just re-inserts the same pair. If a device disappears between the announcement and the lookup, Describe fails and we quietly skip it. Two identical keyboards with the same names would both be reconnected. That is acceptable, since the user connected one of that kind. Nothing is ever removed from the set, even after a user disconnects a device. The set only grows by distinct name pairs, so it stays small. Whether an unsubscribe should forget a device is a policy question I am leaving for later. <set> and <utility> need to be included.

A test should check four things. First, after a source is connected and its port ends, a PORT_START with the same names at a new address subscribes it to our port. Second, a port with unknown names is not subscribed. Third, a subscription made by another client is remembered the same way. Fourth, a PORT_START at a reused address clears that address's decoder, so a partial message from the old device does not corrupt the first message from the new one.